Two kinds of answer are misjudged today when the connection drops or the framing is unusual. A compressed answer that ends halfway through its body is accepted as complete, because the cut-short check skips any body with a Content-Encoding. A chunked answer that also carries a Content-Length can look cut short, or its length hint can be trusted, even though chunked framing makes that header meaningless. The wanted outcome is that truncated compressed answers read as a lost connection and that chunked answers are judged only by their chunks.

Right now isCutShort reads the raw Content-Length and compares it with m_bodySize. It bails out for any Content-Encoding other than identity, because Qt unpacks compressed bodies and the unpacked size has nothing to compare with the header. So a gzip or deflate body that stops halfway passes as whole. It also ignores Transfer-Encoding. A chunked reply that carries a stray Content-Length larger than the body gets flagged as a lost connection even when the server finished properly. readIntoBody has the same blind spot: it sizes its reserve from the ContentLengthHeader whatever the framing is.

I don't want to reason about decompressed sizes. I would rather keep the body packed. The client then sends Accept-Encoding: identity unless the caller set that header, so Qt neither asks for compression nor unpacks. If a server compresses anyway, m_bodySize counts the compressed bytes and matches what Content-Length announces, and the encoding check can go. I'll put the length logic in one announcedLength helper. It returns nothing when there is no reply, when Transfer-Encoding contains "chunked" (Qt checks the last chunk itself), or when Content-Length doesn't parse as a number. Both isCutShort and the reserve in readIntoBody use it, and readIntoBody falls back to 0 when there is no length.

The tests should cover gzip and deflate bodies with a correct compressed Content-Length that are cut in half, a chunked body cut mid-chunk, and a complete chunked 201 whose Content-Length is too long, counts the chunk framing, is too short, or isn't a number. That last one must still succeed.